In the record browser, several record commands only say they are not provided in this version. These are the new asset issue (17), the new asset return (18 and 19), and the member card change (20033). They should open the record editor on the screen each one belongs to. Issue and return should start on a fresh asset in/out document. Card change should open the list's current member on the card-change screen, and it should warn the user when no member is selected. Without this, users cannot issue or return assets or change member cards from the list.

Right now browserRecordCommand sends 1124/1125 to the property-tab path. It handles 1134, 12, 1135, 1136 and 1151 by filling mdlRpt::AddEditArgs from the window's table. Every other id drops to the default branch, which calls mdlSystem::ShowNotProvided with the row caption. So 17, 18, 19 and 20033 reach that branch. A comment there says entries with set-up of their own would come later. These four commands need fixed arguments that the generic switch cannot supply.

I'll put them in a separate helper, fixedRecordCommand, and send those ids to it before the switch. The other route would be more cases inside the switch. That fits badly, because the switch builds everything from the window's own table and the editor options. Issue and return don't use the window's table at all. They are adds (operType 2) on Equip_IOM. Issue uses grid 6073 under message 1813. Both returns use grid 6027 under 1814. There is no list row and no group. Card change is an edit (operType 3) of the current list row on grid 3008. It uses the window's table, detail info, table group and grdPage, and it takes msgId 0. It has no command right of its own, because the list's right already covered seeing the card. Both paths report success only when ObjectAddEdit returns 1.

Edge cases. Card change with no current record (CurrentRecordId() <= 0) must stop with a message asking the user to select a member, and return false. The group index can be -1 when no group is chosen. If that is passed as parentId, the editor would probably treat -1 as "offer an object picker", so I clamp it to 0 with std::max, which means adding <algorithm>. The helper's message box comes from lw::MsgBox. I include platform/ui/DialogHub.h, which is probably where MsgBox is declared. The stale "come later" comment goes, and the header comment of browserRecordCommand should mention the fixed-argument commands.

For tests, I'd use the editor runner hook (mdlRpt::SetEditorRunnerForTests) to capture the EditorOpening. For 17, I'd check operType 2, grid 6073, table Equip_IOM and message 1813. For 18 and 19, grid 6027 and message 1814. For 20033 with a selected row, operType 3, grid 3008, the window's table and a parent id of at least 0 when no group is chosen. With no row selected, the warning shows and the editor never opens. Whether those tests belong next to the existing browser picker tests still needs a look.